The main window is locked at one size. It fits itself around whatever is visible and cannot be made larger, so someone watching a lot of received data, or typing long data to send, cannot give those areas more room.

The window should open at its designed size and treat that as its smallest size. When the user enlarges it, the extra room should go to the receive and send areas, and the other controls should stay where they belong. When hidden contents are revealed (Panel2), the window should grow by what they need, and the user's extra room should stay with the receive and send areas. A maximized or full-screen window should stay as it is.

The controls inside the data group should sit where the design puts them in every style. A larger frame or title font should move them inward so they never overlap the title.

At the moment the constructor sets the main layout's size constraint to SetFixedSize and calls refitWindow. That function walks the central widget's direct children, skips hidden ones, and takes the largest right and bottom edges. It fixes the central widget at that size, then activates the layout and calls adjustSize. The window is therefore exactly the bounding box of its visible children and the user cannot resize it. I want to drop that approach: without a fixed size there is room for layouts that stretch. Making the receive and send areas take the extra room probably needs layouts and stretch factors in the form's UI definition. That still needs a look, and the controls' designed geometry has to come out the same.

At startup the window should be its minimum size. So I activate the layout and resize to minimumSize(), and the least the contents need becomes the designed size. refitWindow then has a subtlety. If the window is already visible when Panel2 shows, Qt has enforced the new minimum by the time I run. It has done that by taking the height from the receive and send areas. At that point, size() minus minimumSize() no longer reflects what the user chose. So I record the extra room in a member on every resize through resizeEvent. While the window is visible I use that stored value; while it is hidden I use the live difference. The room is clamped at zero, added to the new minimum, and the result applied, except when the window is maximized or full screen. Those states must keep their geometry.

The data group, GroupBox2, causes a second problem. Its layout margins were designed from the group's outer corner, but a QGroupBox adds its own frame and title as contents margins. Those differ by style and change with the title text. I keep the designed margins and set the layout's margins to the designed value minus the frame on each side, clamped at zero. If a big title font makes the frame thicker than the design allows, the controls move in by the difference rather than overlapping the title. Hard-coding margins per style would break on the next style or language. I install an event filter on GroupBox2 and recompute on ContentsRectChange, because a new caption or style changes the frame after construction.

The header needs the new override, the helper, and two members, one for the designed margins and one for the kept room. The comment on refitWindow should say that it grows the window and keeps the user's room.

Tests should pin each control's designed rectangle in the working area. They should check how each control behaves when the window is enlarged: it stays put, moves with the send area, moves with the bottom edge, or grows. They should check that revealing Panel2 grows the window by what it needs while the enlarged room is kept. They should also check that a large title font never lets the data group's controls overlap its title.